While a long calculation runs, every key except Esc is thrown away, so whatever the user types ahead simply vanishes. Nothing in the window says that the program is busy or that Esc will stop it, apart from the wait cursor. Keys typed during a command should land in the console, in order, once the command ends. A slow command should show a working notice on the status line that names Esc, and the notice should clear when the command finishes.

Today CommandInterrupt::Run installs itself as an application event filter, runs the command, and PumpWhenDue calls processEvents once kPumpIntervalMs has passed. While a command runs and no modal dialog is up, eventFilter returns true for every event it handles. A KeyPress of Escape sets cancelled_, and any other key is dropped. That dropping is why typed-ahead input is lost. The filter also has no way to tell anyone that it is busy.

For type-ahead I will clone each non-Esc KeyPress together with its watched object, still return true, and after Run finishes, post the clones to their receivers. I post rather than send so that a typed-ahead Enter starts its own command only after this one has fully unwound, not re-entrantly inside Run. The receiver might be destroyed in the meantime, so I hold it weakly and skip it if it is null. For the notice I add a second timer, sinceStart_, and a workingChanged signal that fires once the run has lasted workingAfterMs_. The signal is raised from PumpWhenDue, which is the only point where the UI gets a chance to repaint anyway. Run resets working_ and emits false at the end if the notice was raised, then emits finished. Making the intervals settable keeps tests fast.

The main window connects workingChanged to the status line. The Esc test changes: it sets the working delay to 0 and checks the status text while the command runs. It then checks that the "7" typed during the command appears after "Please wait..." once the command is over.